The emulated fiscal printer keeps no history of the documents it has issued. Closed receipts, voided receipts and correction receipts leave nothing behind that can later be listed or inspected. A record of each issued document is needed so that past documents can be queried.

Today CloseReceipt prints the ending, fills `issued` with the change, receipt number, fiscal number and sign, then calls EndReceipt and prints. VoidReceipt records the void in the shift and prints the positions before ending the receipt. Once EndReceipt runs, the receipt's type and correction flag are gone, and nothing stores what was produced. So the entry has to be written before EndReceipt, while `receipt` still holds the type. I record the document number, a kind derived through ReceiptKind(type, correction), the time, the fiscal number, the sign and the total in a `printed` log. A voided receipt gets the kind "void", zero number and sign, and no total.

CloseCorrection in the other file needs the same entry, built from its own receipt type and the request total. It adds the entry after `++document.number`, while CloseReceipt adds it before EndReceipt. I probably need to check whether EndReceipt also advances the document number, so that both paths log the same numbering. Tests should check one entry per close, void and correction, with the right kind, sign and total, and no total for a void.